The engine runner for the packer's list, verify and extract is part of pack and depends on pack's path, stub and name helpers. It should stand on its own, taking only plain launcher facts, so the engine-side code stays free of packer types. This file's callers must keep compiling.

Right now this header includes pack/engine_run.h, and RunOptions carries a std::filesystem::path and a whole StubInfo. The engine code works its way back to a code page with CodePageOf(options_.stub.kind) and rebuilds the Windows path with WindowsForm. That ties the runner to pack/names.h, pack/paths.h and pack/set_files.h. I'm moving it to extract/run_record.h in its own engine_run namespace. RunOptions will then hold a module path already in the launcher's form, the payload offset, the version and a lead-byte predicate. With that, the overlay no longer needs the pack headers.

In this header I only need to point the include at the new location and pull RunExpansion, RunFile, RunMode, RunOptions, RunRecord and RunVolume into pack with using-declarations. That is less churn than qualifying every use. The .cc callers have to build RunOptions through a helper that converts the path and checks it against the 260-byte text limit, which is payload::kTextSize. A test should check that list and verify give the same results for a launcher and for a volume read alone.